Several functions in this file put a single-statement `if` body on the same line as its condition, for example `if (n != 3) return std::nullopt;`. The file's other multi-line conditions already put the body on its own line, so the two styles sit side by side. That makes early returns harder to spot when scanning, and it gives noisier diffs whenever a condition or its body changes. Every such one-line `if` in this file should follow the project's brace-less two-line form. Parsing and lookup behaviour must not change.

The code behaves correctly, and this is purely a formatting cleanup. `LineSettings::parse` splits the text on commas and gives up once a fourth comma appears or the count is not exactly three. It validates the numeric fields with a lambda that returns -1 for empty, over-long or non-digit strings. It upper-cases the parity character and checks it against "NEOMS", then bounds data bits to 5..8 and stop bits to 1 or 2. Each of those guards is written as `if (cond) return ...;` on one line. `PortMap::parseMapping` does the same with its single-digit check, and `PortMap::pathOf` does it with its map lookup. The guard in `parseMapping` that tests `eq` and the "COM" prefix already wraps its return onto a second line, so the file is inconsistent within itself.

I am splitting each one-line guard so the condition stays on the first line and the statement sits indented beneath it, without adding braces. That matches the existing wrapped guard and keeps the change minimal. Adding braces everywhere would also be consistent, but it departs from the form the file already uses and inflates the line count for no gain. The lambda's `return -1;` gets the same treatment, even though it lives inside a lambda. The conditions themselves stay character-for-character identical, including `++n > 3` and the `& ~0x20` mask.

Nothing else needs to change, and no test should move. Existing tests of `parse`, `parseMapping` and `pathOf` should pass untouched. If anything is worth checking, it is that a formatter run over the file is now a no-op, and that the other project files probably deserve the same sweep later.